Damaged or hostile metafiles can carry DIB-drawing records whose source coordinates are near the int limits. Flipping a bottom-up source rectangle then overflows the int arithmetic. Such records should be dropped cleanly rather than overflowing, while the rest of the picture still draws.

In DrawDib, when the source rectangle counts lines from the bottom, I compute sy as dib.Height() - (sy + sh), all in int. Both sy and sh come straight from the record, so values near 0x7FFFFFF0 overflow sy + sh before the subtraction. That is undefined behaviour, and the result is garbage handed on to player.Bitmap. I do the flip in 64-bit instead, widening dib.Height() first so every step stays in range. If the result does not fit in an int I return without drawing, because such a record cannot map onto any real DIB row anyway. I prefer this to clamping, which would invent a source position.

The EMF path in DrawBits has the same flip and needs the identical fix. TMetafileCanvas::DrawBitmap adds sx and sy to scaled offsets, so it probably also wants 64-bit arithmetic. A test should feed DIB records with huge and negative source and destination values, expect the decode to succeed, and expect earlier fills to stay visible.